When an XML document turns out not to be well formed, the tree's streaming reader can only send a one-line report to the parse error sink. Callers get nothing they can use: no reason and no line or column. Parsed elements also don't remember where they stood in the source. A project file reader that wants to show precise diagnostics ("setting left out here", "not well-formed at line N, column M") therefore can't point at anything. Callers should be able to get the failure's reason and position, and each parsed element's starting line and column.

Today the streaming fromData reports a broken document only as a formatted string, "xml parse error: <reason> (line L, column C)", which goes to the sink. Failures found before expat runs, such as a document over the size limit or the parser failing to allocate, report without any position. The elements a parse builds carry no location either. Diagnostics built on top of the reader have nothing structured to point at. Parsing the report string back apart would be fragile and would lose the failures that have no position.

I'll add a second streaming overload of fromData. It takes an optional ParseFailure out-parameter and fills it only when the document is not well formed, while the report line still goes to the sink as before. The existing overload keeps its signature, so current callers don't change. The reason stored is the report text without the "xml parse error: " prefix, and without the " (line L, column C)" that expat's failures add to it. Early failures are recorded at line 1, column 1. Each element gets sourceLine and sourceColumn for where its start tag begins, and both stay 0 for elements built by hand. Expat counts columns from 0 and counts a byte order mark as a character. I'll add 1 to the column, and on the first line I'll take the mark back out when the document starts with one, so tabs count as one character and the mark counts as none. The two uint32 fields go at the end of the class, which should fit into space the allocator's rounding already leaves unused. That is probably worth checking with a sizeof test.

Tests should cover several cases. A malformed document should leave the failure at expat's position and with its reason. A refused element should record the reason our own code gives. A document over the size limit should give 1,1. A well-formed parse should leave the optional untouched. Elements after a byte order mark and after tabs should get the right columns, and made elements should report 0.